The agent tool needs better handling of passwords, key files and paths.

Today `seal` only accepts the password as a command-line argument, which puts it in shell history and in what other processes can see of the command line. Scripts should be able to pass it as one line on standard input with `--password-stdin`. A person at a terminal should be asked for it without echo.

`keygen` should always write the private key readable by its owner only, whatever the umask or the mode of an existing file.

When a folder is given where a file belongs, the error should say so plainly. Unexpected failures should end with a message and a failing status, not an abort.

The tool does all its file work through `std::ifstream` and `std::ofstream`. `ReadInput` opens the path and slurps it with `istreambuf_iterator`. On Linux a folder opens for reading and then yields nothing, so the user probably gets "is empty" instead of a word about the folder. `WriteOutput` reports `strerror(errno)`, so a folder target comes out as "Is a directory", which does not say which of several paths was wrong. The private key goes through the same `WriteOutput`, so its mode depends on the umask. If the file already exists, it keeps its old mode. `Seal` refuses to run without `--password`, so the only way in is the argument vector. Any exception escaping `main`, such as `bad_alloc`, ends in `std::terminate`.

I'm moving file access to plain descriptors, with a small owning wrapper and an explicit `Close()` whose result I check, because a failing close can be the only sign of a full disk. `ReadInput` does `fstat` after `open` and refuses a directory. It then reads in a loop that retries on `EINTR`. A helper, `FileError`, turns `EISDIR` into "PATH is a folder, not a file" and keeps the "cannot read/write PATH: reason" form for everything else. Writing uses a `WriteAll` loop that handles short writes and `EINTR`.

For the private key, opening with `O_CREAT` and mode 0600 is not enough. An existing file keeps its mode. Doing a `chmod` afterwards leaves a window where the key sits in a file others can read. Instead I create a temporary file beside the target with `mkostemp`. I `fchmod` it to 0600, write it, `fsync` it, close it, and then `rename` it over the path, so no reader ever sees half a key. Because `mkostemp` would happily create "dir.XXXXXX" next to a folder target, I check for a directory with `stat` first. On any failure I unlink the temporary file. I save `errno` before zeroing the in-memory copy of the content, because the fill could disturb it.

For the password, `--password` and `--password-stdin` together is a usage error. `--password-stdin` reads one line from fd 0 and strips "\n" or "\r\n". Input that ends before any byte means no password, since sealing an empty one by accident would lock the holder out. With neither option and a terminal on standard input, I prompt with echo off. The prompt is written to the terminal fd itself, falling back to stderr. A newline is written afterwards because Enter was not echoed. Ctrl-C during the prompt would leave the shell without echo, so while echo is off I install handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. Each handler restores the saved settings, resets to default and re-raises. The old actions come back when the guard ends. If standard input is not a terminal and neither option is given, it is a usage error rather than a hang. The missing-`--key` message keeps its wording "seal needs --key and --password". `main` becomes a thin `try`/`catch` around a `Run` function and reports "internal error".

Usage text needs the new option, the prompting behaviour and the owner-only key. The CLI test harness has to feed `/dev/null` to standard input so that no test waits at a prompt.

Tests should pin down the following:
- the three seal usage messages and exit status 2;
- the folder message for every path-taking option;
- the private key's mode 0600, even over a file that was more open;
- `--password-stdin` with and without "\r\n", and with empty input;
- probably a pseudo-terminal run that checks the prompt, that the typed text is not echoed, and that echo is back afterwards.